The library exposes several overloads for computing one haplotype's conditional moments and allele probabilities, plus a carrier-sums shortcut and some scratch fields that the chain no longer uses. That is surface to maintain and document for nothing. I want the library trimmed to the building blocks the chain actually uses. Tests must still be able to get a model's moments and allele probabilities straight from a window matrix.

Today the library offers `conditional_moments` and `haplotype_allele_probs`, each in two forms: one that takes a prebuilt `WindowPatterns` and one that builds the patterns itself through an anonymous `patterns_for` helper. It also has `moments_from_carrier_sums`, which resizes `scratch` when `scratch.whitened` is smaller than the carrier sums and whitens into `scratch.whitened`. `SamplerScratch` still carries `ref_start`, `ref_model` and `ref_length`. The chain probably works from `carrier_sums`, `whitened_covariance` and `moments_from_whitened` directly, which leaves these wrappers serving only tests. I'll confirm there are no other callers before deleting them and the scratch fields.

I'll keep one form of each function, the one without patterns, in this test header next to `reference_covariance`. It builds patterns from M's whole window, maps `model.selected` through `of_column.at` so a bad column index throws, runs `carrier_sums`, and whitens into a local vector sized to `carrier_sum`. Using a local vector avoids depending on `scratch.whitened` capacity. The header now needs the haplotype-moments include. A test should check that this from-scratch path gives the same mean and variance as the chain's own whitening on the same variant. It should also cover the case where the variance is not positive and is replaced by the penalty alone, checking that the warning count goes up.